The miscellany sheet generator builds its two arrow frames (the aim pointer and the wind arrow) by repeating the same block of painting setup twice: a scratch canvas is reset through a helper, the same white-to-light-grey fill, outline colour, stroke width and band are written out each time, then the canvas is thresholded and copied. The only real differences are the arrow shape, where the shading starts and the target column. This duplication makes the arrows easy to let drift apart. Please tidy it so both frames share one definition of the arrow look, with identical pixels in the output.

Right now makeMiscellany holds a Canvas named cell and calls cellTarget(cell, 32) inside each of two scoped blocks. That call reassigns the scratch to a fresh 32x32 canvas and hands back a reference to it. Each block builds an Sdf by uniting a box and a triangle polygon. It then fills a tools::Style with a vertical gradient from pal::kWhite to pal::kGreyLight, stroke pal::kOutline, strokeWidth 1.6f and band 2.0f, paints, calls binarizeAlpha, and copies the 32x32 result into the sheet. For the pointer the gradient starts at row 0 and the copy goes to x 0. For the wind arrow it starts at row 12 and goes to x 32.

Apart from the gradient start, the style setup and the paint-and-threshold steps are word-for-word the same. The shape, the gradient start and the destination column are the only inputs that change. The cellTarget helper exists only to get a blank frame through a shared scratch variable by reference, which is a roundabout way to make a new canvas.

I'll replace cellTarget with a small function in the anonymous namespace that takes the arrow Sdf and the shading start row. It builds its own 32x32 Canvas, applies the fixed style, paints, binarizes and returns the frame by value. makeMiscellany then declares each shape as a named const Sdf (pointer, windArrow) and passes the returned frame straight to sheet.copyRect with the same offsets as before. I considered keeping the scratch-reference pattern and only pulling out the style. Returning a fresh canvas is simpler, though, and it drops the shared mutable cell. A 32x32 copy costs nothing in an asset generator. I'll keep the frame comments in place, since they describe how the game uses each arrow.

The things to preserve are exact. The shapes stay with the same coordinates and radii. The gradient still ends at 32. The shade starts stay 0 and 12. Stroke, band and the binarizeAlpha step all stay. The copy still takes source rect 0,0 32x32 into destinations (0,0) and (32,0). copyRect now receives a temporary, so I need to confirm it takes a const Canvas reference. If it takes a non-const one this won't compile. Nothing else in this file should have used cellTarget. The same cleanup is happening elsewhere, where the duplicated part() helpers move into a shared outlined_part header. That doesn't touch this file.

As a test, regenerate the miscellany sheet and compare it byte for byte with the current output, with particular attention to the first two 32-pixel frames. Any change to the gradient start or to alpha binarization would show up there.